Headers in the band code still put `using namespace common;` at namespace `band` scope. That leaks every `common` name into each file that includes them and invites ambiguity. The header declaring `eread` should stop doing this. It should spell out the `common` types it needs, and behaviour should not change.

This header opens namespace `band` with `using namespace common;`. The `eread` declaration then relies on it for `Status` and `Report`. The directive travels into every file that includes the header, so names from `common` land in `band` without anyone asking for them. The cosine-fit header and the redraw header are getting the same cleanup, between them qualifying `common::OneBased`, `common::Status` and `common::Plot` explicitly. I drop the directive here and write `common::Status` and `common::Report` in the signature. The parameters and the order stay as they are.

I could move the directive into each .cpp file. But qualifying the two names in the header is smaller and keeps the header self-contained. The risk is that includers, or the implementation file, were quietly relying on the leaked names. They probably still see them through the other headers that keep the directive, but each file needs a look and may need its own qualification or a local using. A clean build is the real test.